A station whose computed start lies about two billion metres before the previous station should still be rejected with check 22 (too close or out of line order). The spacing comparison must not wrap at 32 bits and let such a station pass, or fail with some other code.

The station spacing check already reports 22 for stations 300 m apart and for stations out of line order, while 350 m apart passes. A second station written at 0 with code 5 and value 2147483400 probably ends up with a start of -2147483400. If the spacing test adds or subtracts the required gap in 32-bit integers, the result can leave the int32 range and wrap. A wildly misplaced station would then look correctly spaced or ahead in line order, and the error would be missed. I want to do the comparison in a wider type, probably 64-bit, instead of clamping inputs or rejecting the value earlier. The values are in range on their own; only the derived distance overflows. The other sites that do arithmetic on station starts probably need the same look.

The test should pin down that this pair yields 22 at position 0. That position is probably the written position of the offending station, not its computed start. The existing 78- and 79-station cases, and the case where 22 comes before 10, must keep their codes and positions.